The program cannot open its own addresses, such as the sign-in page. Its base may be an IPv6 literal like http://[::1]:8080, and the window's open rule meant for page requests rejects it. In the bridge host and the real window alike, the program's own opens should pass on scheme alone (http, https, mailto, tel). Opens the page asks for should still be held to the page's open rule.

Today BridgeShell::Handle::open_url checks every address against shell::webkit::matches_open_rule. That rule was written for what a loaded page asks to open. So when the program itself opens the sign-in page at a base like http://[::1]:8080, it gets "Not allowed to open url …". The same open_url also serves the page's open message in WsSession, so one rule governs two kinds of caller. WebWindow::open_url is being split the same way: it checks shell::openable_url and hands the address straight to open_with_default_handler. Page opens keep going through launch() and the page rule.

I'll mirror that here. open_url checks only shell::openable_url. A new open_for_page checks matches_open_rule first and then delegates to open_url, so a page address must pass both checks. The PageMessage::Kind::open case switches to open_for_page. An allowed address is still only reported, never launched, and the error text stays the same.

Tests should pin down three things. open_url accepts an IPv6-literal http base. A page open of an address outside the page rule still returns the error. A page open within the rule reports "open <url>".